Restructuring a table has several gaps. If a user deletes a field and types it again in another row, for example to move it, that field's data is lost. If the disk fills or the program is killed while the index tags are rebuilt, the table can be left without its tags, and the temporary files stay beside it with no offer to remove them. When Update, Delete or Recall is cancelled while records are being written, the gauge and the reported count may not match what is actually on disk. Each of these should keep the data safe and report truthfully.

Today `BuildTable` pairs each new row with an old field only through the row's `Origin`. A row that the user deleted and typed again has no origin, so it gets no values, even when a field of the same name stood elsewhere in the old structure. Moving a field is naturally done that way, and the data silently goes missing. There is also a case mismatch: the name map is keyed by the raw field name but looked up with `Upper(Origin)`. I want a row to fall back to the old field of its own trimmed, upper-cased name when its origin finds nothing. The values should be converted where the type changed. The editor should also be able to say whether the new structure takes data at all, which means it has to remember the source field names when `LoadFrom` runs.

The other route the code suggests is to keep one origin per position and rely on that. Position is exactly what a move changes, so name matching is the only thing that follows the user's intent. The test needs to cover several things at once. NAME moves to the end and narrows to 12 characters, so values get truncated. A lowercase "qty" is typed as CHARACTER at the front. SOLD is deleted and retyped as DATE in the same slot. The test then checks the resulting field order, every record's values, the deleted flags, and, for flavours another reader can open, that the peer reads the same thing.

For the tags, the plan is to build them on the new table while it still carries its temporary name, and only then swap the files. A failure or a kill before the swap then leaves the old table, memo and index untouched with every tag. `ReplaceTableFiles` should also refuse to move anything if the new table is missing. A tag whose key names a dropped field is reported as lost rather than failing the save.

To test a full disk, I make a table with eight long-key tags so that its index is clearly larger than the table. I assert the index is more than table size plus 128 KB. Then I run the save in a child with a file-size limit of table size plus 64 KB, so the limit falls during the tag build. The error text should contain "could not be built: " and "were not changed", and it should not say "on the new structure". The folder snapshot must be identical afterwards, and the table must reopen with 8 tags and 4000 records.

For a kill, a progress object exits the child on the third step of the "Creating indexes..." phase. The leftovers then need finding and offering. I want to scan for `~`-prefixed temporary names with table, memo or index extensions, including the engine's `.tmp~` form. The user is asked before anything is deleted. The test checks several things. The leftovers are .cdx, .dbf and .fpt. Answering No returns 0 and keeps all 3 files. Answering Yes deletes all 3 and the second prompt says "Delete them now?". The folder then matches its state before the save, and nothing is asked once nothing remains.

Finally, the record scans step the progress only every one percent and have a single phase. A cancel is read too rarely, and the write phase has no gauge of its own. `TChunkedProgress` should also poll at least every 100 ms and offer a second phase over the records found. The tests use a 200000-record table with a progress that cancels at a given step of phase 1 or 2. Cancelling in phase 1 writes nothing. Cancelling in phase 2 writes some records but not all, and the write phase's range equals the record count. In both cases `RunMessage` and `Passed` must match the count found on disk after a fresh open, and for Delete and Recall `RunMessage` must match the records changed on disk.